The display tests click and check pixel regions by hard-coded screen coordinates, such as 960,557 for Settings, 440,380 for the music up arrow, and 398,432 for the volume read-out. These are repeated across test files and drift away from the layout the view actually uses. If a button or arrow moves, the tests quietly click the wrong place. Tests should follow the drawn layout.

Right now the settings test file declares its own arrowX and musicUpY through soundDownY as literal numbers (440, 380, 528, 717, 865). Other test files keep their own copies of menuX, startY, settingsY and quitY. The readout rectangles use raw 398,432 and 398,769. The click on the Settings button after choosing a mode is still quickClick(960, 557). Elsewhere a comment just says "the music volume's up arrow" beside 443,381. None of these copies is tied to the layout constants in positions, so they are duplicated and can drift apart. I will derive all of them once in the shared test header from positions: each button's top plus 53, and the volume arrows' corner plus 37 across and 39 down. Then I delete the per-file constants. The readout rectangles will take positions::musicVolume and soundVolume directly. The player-list and name-field constants in menu_pages move into positions too, so later tests can reach them the same way. The derived values should match the old literals exactly, for example 341+39 = 380, apart from the 443,381 arrow click, which becomes 440,380, so existing behaviour and the reference screenshots still pass unchanged. The literal 960,890 back-button click stays for now.